The data-driven tests are hard to read and tedious to extend. Every `_data` function spends several lines declaring columns one `QTest::addColumn` at a time, and the formatter breaks each `QTest::newRow` across three or four lines. A table of cases no longer looks like a table. I want the column list declared compactly in one place and every case kept on a single line where possible, so rows can be scanned and compared. The same style should apply across the test files. No test may change what it checks: the same rows, names and expected values must remain.

In this file, `setters_data` and `stringValLines_data` each open with four `QTest::addColumn` calls, naming a type and a column string every time. The rows follow, but clang-format has wrapped most of them so that the steps, the expected record, the list of boxes and the flag sit on separate lines. With six or so cases per table, reading down a single column, such as which rows expect an error flag, means hunting through wrapped fragments. The same pattern repeats in the config dialog, port names and window tests, so I want one shared remedy rather than local tidying.

The first part of the remedy is a small shared test header, DataRows.h. It provides a variadic `columns<...>` template that takes the column types as template arguments and the names as a list, then issues the `QTest::addColumn` calls in order. Each table then declares its shape in one line, for example `columns<QString, QString, QStringList, bool>({"steps", "record", "boxes", "error"})`. I considered a macro, but a template keeps the types checked. It also means a name list of the wrong length can be caught inside the helper. Writing the calls by hand is exactly the repetition I am removing.

The second part is formatting. Shorter column declarations alone will not stop clang-format from rewrapping the rows, so I bracket each row block with `// clang-format off` and `// clang-format on`. Inside that block each `QTest::newRow` goes on one line. The exception is a row whose `QStringList` of boxes is long, such as "semicolons in names refused" or "several refusals". There I break once, before the trailing stream operators, so the expected values stay together. The comment about the refused input count leaving -1 stays where it was, above its row.

While I am in the file, the route-state check at the end gets the same treatment. Two `QCOMPARE` calls on `Video()` and `Audio()` of `RouteState(5)` become a single comparison of a `std::pair` against `std::pair(-1, -1)`. The two-element loop over 8 and -1 becomes two explicit `QVERIFY_THROWS_EXCEPTION(Fault, ...)` lines, so each failure names its own index. In `setters`, I move the read of capture group one after the others. That changes nothing, because the match is already complete. Includes go into sorted order with the new header first, which places `support/ScriptedDialogs.h` after `model/clsRouter.h`.

There are a few edge cases. The stream types in each row must still match the declared column types. String literals stream into `QString` columns as they did before, and empty expectations stay `QStringList()` in this file rather than becoming an empty string. The order of names in the call to `columns` must match the order of the template types, or `QFETCH` will fail at run time. I keep the names exactly as before so the existing `QFETCH` lines need no edit. The other test files need the include and the same rewrite. Some of them also reshape their columns, such as a single `box` string or a combined `state`, and their fetch code has to follow.

The test for all of this is the suite itself. Every table should produce the same row names with the same data, and the same row count, before and after. The pair comparison must still fail if either channel is not -1. Both out-of-range indices must still raise `Fault`.